When the command-line tool refuses a run's condition, it collects the condition language's message through its own recorder, declared in its public header beside a separate print helper. The refusal already carries that message, so the recorder duplicates it. The tool should take the message from the refusal itself and keep printing the same stderr text. Callers only need the single prepare-or-report entry point.

Today PrepareConditionOrReport creates a TConditionMessages, an installed sink that keeps only the first message shown. It calls generator.PrepareCondition() and, on failure, hands the joined lines, generator.ErrorPosition() and that recorder to PrintConditionError. That function prints "korvana-cli: условие пустое" when no message arrived. Otherwise it prints "ошибка в позиции N: " and the message with fwrite, so an embedded NUL does not cut it short, then calls PrintErrorCaret. The status carrying the refusal should already hold that first message, so the CLI-only sink class is redundant plumbing, and the header exposes two declarations no caller needs.

I will run the prepare step through the quiet status check, which probably comes from language/ErrorReport.h. An empty status message stands for the blank-condition case, and the message text is written exactly as before. I will move the printing inline, drop TConditionMessages and PrintConditionError from the header with its MessageSink include, and move the format onto the PrepareConditionOrReport comment. PrintErrorCaret stays public. Tests should pin the exact stderr output for a refused condition, a blank one and a message containing a NUL. It is worth checking that the message is not also echoed through another installed sink.